The sources are formatted to a narrow column limit, so many short statements are split across two lines for no good reason: string joins, ternaries, brace initialisers, argument lists. This makes the screenshot generator and the UI code harder to scan, and the wrapping is uneven because at least one over-long line elsewhere was never wrapped at all. I want the whole codebase reformatted to one wider column limit, applied the same way everywhere, with no change in behaviour. The screenshots must come out exactly as before.

The screenshot program builds sample workflows and saves widget grabs as PNG files. Several of its statements are wrapped only because they cross the current column limit: the path built in `save` from the folder, a slash, the name and ".png"; the ternary in `add_sample` that picks the loop video or the YouTube link as `s.source`; the `std::min<uint64_t>` clamp that keeps `seconds` below what a young monotonic clock allows; the "Night show archive" entry in `samples`; and the `names` array of editor screenshot names. Each of these fits on one line once the limit is wider.

The cause is the formatter setting, not this file. So I change the limit once in the format configuration and run the formatter over the whole tree, and I do not hand-join lines here. The same pass joins the constants, the `BUTTONS` table and `format_runtime` in the main window code, and the `set_palette_role` calls in the palette code. It also wraps the `add_combo` call for the workflow type in the editor, which was longer than even the new limit. That shows the tree was not consistently formatted before, and it is a good reason to reformat everything in one pass rather than fix files one at a time.

Only whitespace and line breaks may change. The expressions stay the same: the `now / 1000 > 1 ? now / 1000 - 1 : 0` bound, the `sample.type == 4` test, and the order of the sample fields and the names. I need to check that the formatter splits no string literal, reorders no initialiser, and does not touch the comment about the fresh machine's clock. Any other sources the formatter covers will probably change too and belong in the same pass, so the next format check comes back clean.

For verification, a format check run with the new configuration should report no differences anywhere. The project should build without new warnings. The screenshot program should still write main-window and the four editor images under the same names. Since the code is unchanged, the output should match earlier runs apart from the runtime text, which depends on the clock.